The library tests look for the sample LDraw library only at ../shared/ldraw beside the repository. Anyone whose library lives elsewhere has to copy or link it there, or the tests on its parts are skipped. I want to name the library's folder through an environment variable, HALVEX_LDRAW_LIBRARY, and fall back to the old location when it is unset or empty. If the named folder is the fixture library itself, its parts should not run twice. The skip message should say how to point the tests at a library, and that the variable must be set both when building and when running the tests.

Today kSample is fixed to the parent of HALVEX_SOURCE_DIR joined with "shared/ldraw". The only way to supply a sample library is to put one at that path, and the skip message in SampleIsPresent tells the user to copy or link it there. On any other layout, such as a checkout without that sibling folder or a CI runner with the library mounted elsewhere, this is awkward. An environment variable is the obvious lever, because it needs no change to the source tree. I read it with std::getenv inside a small SampleLibrary function and keep the old path as the fallback. An empty value should count as unset, so a blank export does not become a path of "".

The list of tests is probably taken from the test program when it is built, since AllParts feeds per-part tests. So the variable has to be set at build time as well as at run time, or the discovered tests and the tests that actually run will not match. A compile-time definition would avoid that, but it would make the test binary depend on where the library sits on the machine that built it. I prefer the environment variable and state the requirement in a comment and in the skip message. The build setup for test discovery probably needs a look to make sure the environment reaches that step.

One edge case: someone may point HALVEX_LDRAW_LIBRARY at tests/data/library itself. AllParts would then list every fixture part twice and create duplicate test names. I check fs::equivalent(kSample, kFixture) using the error_code overload, so a missing sample folder counts as not equivalent instead of throwing, and in that case I return only the fixture parts. A test should pin down that an unset or empty variable still falls back to ../shared/ldraw. It should also check that a named folder is used, and that naming the fixture yields each fixture part exactly once.